Several source files each define a small private helper with the same generic name, such as an error-message builder called error_at, trim, split_lines, replace_all or reason_phrase. When these files end up in one translation unit, for example in a combined (unity-style) build, the helpers clash and the build fails or becomes ambiguous. The search walker's folder-walk error builder is one of them. Each file's helpers should have names unique to that file, so the sources can be compiled together. The error messages and all walking behaviour must stay exactly as they are.

In the search walker, error_at takes a description, a path and an errno value. It builds the message as the description, a space, the path and then more text, probably from system_message, and returns a WalkError. Five places call it: load_rules, when an ignore file cannot be read for any reason other than ENOENT; start, twice, for a root that cannot be stat'ed and for a failed realpath; and enter, twice, for a failed open and a failed directory read. The line searcher has its own error_at with a different return type, LineSearchError, and takes a filesystem path. Other files have their own trim, split_lines, replace_all and reason_phrase. Each is harmless on its own, but once the files share a translation unit, their anonymous-namespace or file-local definitions probably collide.

I prefer renaming over wrapping each file in its own named namespace or dropping the files from the combined build. A name prefixed with the file's role makes clashes impossible, touches nothing else, and keeps every call site readable. Here I rename error_at to a walker-specific name and update all five calls. The message strings "cannot read ignore file", "cannot read" and "cannot read folder" stay word for word, and so do the errno choices. That includes the errno captured before lstat in start and the errno read after a failed open or read in enter.

One case needs care. In the HTML text file, replace_all is also called with a qualifier from web_search::clean_html_fragment, so it is not purely local. Any other caller of web_fetch::replace_all, and any header that declares it, still needs a look. The main test is that the sources build when combined. Existing tests that check walker error text, such as "cannot read folder" followed by the path, should pass unchanged, which shows behaviour is the same.